In the word puzzle command-line test for terminal highlighting, the expected colored grid is assembled from separate `bold` and `plain` pieces joined with `+`. That makes the exact output hard to read at a glance. The expected escape sequence for a highlighted grid should appear as one literal string, so a reader can compare it directly with what the program prints.

Today the test defines two constants, `bold` ("\033[1;32m") and `plain` ("\033[0m"), and builds the first case's expected grid by joining them around "a" and "b", then adding "\ncd\n". The concatenation sits inside the braced case list of the range-for. It is correct, but to see the real byte sequence you have to rebuild it in your head. I'll replace the two pieces with a single `highlighted` constant that holds the full literal "\033[1;32ma\033[0m\033[1;32mb\033[0m\ncd\n". Then the loop header fits on one line with `Case{"", highlighted}`.

The expected bytes have to stay exactly the same: each found letter gets its own pair of start and reset codes, and the unfound row "cd" stays plain. The case with "1" is unchanged at "ab\n..\n". So the test still checks the same behavior, namely that only found letters are colored on a terminal. Nothing else in this test needs to move.